When the desktop session ends one of our editor programs, or someone presses Ctrl+C in its terminal, the program dies on the spot. Its windows never close properly and its settings are not written, so recent files, window sizes and similar state are lost. These signals should end the program the way a normal quit does. Separately, the editor programs' windows show no program icon of their own. Each program should be able to name the folder that holds its images, and a window should be able to take the program's numbered icon from there. A window should keep its current icon when no such image exists.

Right now the Application constructor only forwards to QApplication. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The event loop never returns, and the teardown that closes windows and writes settings never runs. The fix is to turn those signals into QCoreApplication::quit(). A signal handler cannot call into Qt, so I use the self-pipe pattern. In the constructor I create a socketpair, since both ends of a socket pair can be read and written. The handler writes one byte to terminationPipe[0] with ::write, which is async-signal-safe. A QSocketNotifier parented to the application watches terminationPipe[1]. On activation its slot reads the byte and calls quit on the GUI thread. I install the handler with sigaction and SA_RESTART so that system calls interrupted by the signal are restarted rather than failing.

Some edge cases. If socketpair fails, I reset both descriptors to -1 and install nothing, so the program keeps the default behaviour instead of writing to a bad descriptor. The descriptors are opened with SOCK_CLOEXEC so child processes do not inherit them. I ignore the result of the write in the handler: if the buffer is full, a quit byte is already waiting. A check on terminationPipe[0] keeps the setup from running twice in one process. A private watchTerminationSignals in the header holds the setup, and the header comment should say that these signals end the loop as a quit does.

For the icons, Application::setImageFolder(prefix, folder) sets Qt's search path for that prefix to the one folder and remembers the prefix. imagePrefix() returns it. The free function Win_SetIcon(window, id) builds "<prefix>:icon<id>.png" and sets the window icon only if QFile::exists finds that image. With no window, no prefix or no image, it changes nothing. The image tool needs to produce icon101.png and the other program images, and each program probably still needs to call setImageFolder at startup.

Tests should check several things. Sending SIGTERM to the running process should make exec() return normally. Win_SetIcon should be a no-op without a folder and without a matching file. With a resource folder in place, it should set a non-null icon. imagePrefix should return what setImageFolder stored.